Every plugin editor in the set (faroll, hoverin, ilvane, tarn, vesk and probably others) repeats the same boilerplate. Each one loads the background and takes its size, builds the frame and the control set in open, forgets them and deletes the frame in close, and re-reads the effect's value in setParameter before updating its views. Each copy handles a missing background, a second open, and calls while closed slightly differently. I want one shared place for that lifecycle, so each editor keeps only its own display and automation logic and behaves the same as the others.

At the moment faroll's Editor derives from AEffGUIEditor and CControlListener. It owns a CBitmap background, a ControlSet, and sixteen raw view pointers covering six knobs, three cut switches, the reset button and six value texts. It overrides open, close, setParameter and a destructor. The hoverin source makes the pattern clear. Its constructor sizes rect from the background, or stays at size 0 when the bitmap is missing. Its open closes any existing frame and then rebuilds. Its close nulls the pointer arrays. Its setParameter checks that the views exist and reads effect->getParameter itself. The other editors repeat these steps, though vesk's constructor throws std::bad_alloc instead of staying at size 0 when the background cannot be loaded.

I am moving all of this into a PanelEditor base, shared in host/guieditor. The base owns the background, the frame and the ControlSet, and implements open, close and setParameter. Subclasses override a private show(index, value) that receives the effect's current value, plus optional opened() and closing() hooks. I chose this over something like a plain helper the editors call, because the lifecycle ordering itself is what is duplicated: build, then show every value, and forget before the frame is deleted. Putting it in a base class fixes that order once.

For faroll, show is where the knob and text updates go, or the switch update for the cut indices. opened() sets tag 1 on the value texts, matching the other displays on the panel. The stored view pointers go away, so show has to look the views up through the base's controls. valueChanged stays as it is, with reset putting every band back to its default first. vesk still needs its controlsLive flag, which it sets and clears through opened and closing. A test should pin down several things: an editor with no background never opens; a second open rebuilds cleanly; setParameter does nothing to the views while closed; and after open every knob and text shows the effect's current value.